In the main calculator window, the "Ref." buttons beside Min Dry Forage and in the month table, plus the About, desktop calculator and fertilizer calculator buttons, are all disabled. Clicking the name image does nothing either. Users need these to reach the reference tables, the about text and the helper programs while they fill in a plan.

Right now MyMain builds Command3 and Command4 and turns them off, each with a comment saying the reference windows come with their own change. In buildCommandArea, calc, about and fert are also disabled. Only image2_ has the event filter, and it is used for restart. Those windows now exist, so I want MyMain to own one window collection, made in the constructor with the session and this window as parent, so each window is created once and reused instead of a new one per click. I'll add a pointer member and a windows() accessor so tests can get at it. The header only needs a forward declaration of WindowSet.

Every button goes through command(), like load, save and run already do, so the busy guard and the error reporting still apply. The calculators come from the app accessories functions. Image1 gets the same event filter as image2. It opens About on MouseButtonRelease and consumes the event. Tests should check that each button and the image1 click opens the right window. They should also check that repeated clicks reuse the same instance, and that image2 still restarts.